Today, when a picture is opened and shown fitted to the window, its first drawing rereads the picture's rows after the load has already passed over them once. That doubles the work and delays the first sight of a large picture. The load should gather the box averages for the fitted first view while it reads the file, and the first fitted drawing should use them. The result must match a drawing made from the rows, both in a new window and when a picture replaces another.

At present `openImageFile` asks `session.loadJob(fileName, monitorProfile())` to render the picture for the monitor. Nothing tells the load what size the view will draw first, so the fitted view reduces from the picture's rows afterwards. I am giving `loadJob` and `LoadJob` a `FirstDrawingSize`, a function from picture size to device size. The window supplies it through `FittedDrawingSize`, which works from the viewport without scroll bars, subtracts the zoom bar's height and layout spacing while the zoom bar is still hidden, applies the fitted zoom and the device pixel ratio, and converts with `PictureView::deviceSize`. This is only a guess. If the view asks for any other size, it has to fall back to the rows, so correctness never depends on the guess.

The test needs to cover both cases. One is the very first picture, where the zoom bar appears. The other is a second, larger picture opened into the same window. Once the view shows the whole picture, the loaded image's `firstDrawing` must exist and be complete. Its output size must equal the shown rendering's size. The shown rendering must match, pixel for pixel, what `drawnFromRows` produces for that area and size.